When an update payload's header declares a huge inflated length, for instance 2 GiB in front of little or no compressed data, unpacking sizes the output buffer to that declared length before inflating anything. A corrupt or truncated payload can therefore demand an enormous allocation, or fail on it, before it is ever rejected. The buffer should never be larger than the compressed data could actually inflate to. Bad payloads should still be rejected exactly as today, and sound payloads should still be sized once, up front.

Today UnpackPayload takes the declared length from the header and calls stream.SetSize with the larger of the current size and the position plus declared. A negative length is passed straight through so that sizing fails. That up-front sizing is deliberate: the new executable is held in memory once and is never moved while being filled. The trouble is that the header alone decides how much gets allocated, so a declared 2 GiB with zero bytes behind it allocates 2 GiB before zlib finds out there is nothing to inflate.

I'll cap the declared length by the most the remaining compressed bytes could inflate to. Deflate's best case is a 258-byte copy for two bits, which comes to 1,032 output bytes per input byte. A small helper in the zlib module computes that bound. It returns 0 for non-positive input and saturates at LLONG_MAX rather than overflow. The bytes remaining are container.Size() minus container.Position(). A sound payload is always within the cap, so it is still sized exactly once. Past the cap, the stream simply grows as bytes arrive, which keeps the single-allocation property everywhere it matters. The negative-length case must still reach SetSize unchanged, so the cap applies only to non-negative declarations. Rejection still happens in the inflate and checksum step, so errors stay the same.

The test should cover the existing TEST_HUGE payload, which has no data behind its header, a huge declaration in front of 51 compressed bytes, and a sound packed payload. The two bad ones must still raise EReadError with the usual message, and their capacity must be no more than the compressed count times 1032 plus MemoryDelta. The sound one must yield the expected bytes with capacity equal to a single MemoryDelta.